When the home folder is on NFS, the program starts, but the temporary file a killed save left in the settings folder is never cleared. It stays there on every later start. The start should clear such leftovers on NFS just as it does on local disks, so that stale save fragments do not pile up next to the user's pay data.

Today removeStaleIn picks out names that look like our temporary files and opens each one with O_RDONLY, O_NONBLOCK and O_NOFOLLOW. It then checks through fstat that the file is regular, and only then decides whether to remove it. That decision probably rests on an exclusive lock, so that a file another running copy is still writing is not taken. On NFS an exclusive lock needs a descriptor open for writing, so a read-only descriptor never gets the lock and the leftover is always skipped. The startup test already has a "home over NFS" case through locksAsNfs, but it only checks that the start goes ahead. I extend it to plant a leftover named ".tolvane.0123456789ab" beside the lock file, and to expect that leftover gone after a start that succeeds.

The fix is to open for writing where we may. I try O_RDWR first. If that fails with EACCES, EROFS or EPERM, I fall back to O_RDONLY, so a read-only leftover is handled as before. Opening for writing is riskier on something that is not a file, such as a FIFO or a device, so I first check the name with fstatat and AT_SYMLINK_NOFOLLOW and skip anything that is not regular. I keep the fstat check after the open, because the name can change between the two looks. Reassigning the descriptor needs a movable Fd. This file's local class has no move, while another file has its own movable copy, so both should share one class from a common header.